When the train file is checked, a speed value too large or negative to fit its byte (1300 or -20, say) is not reported at the row that gives it. It only fails later, where cells are first filled with it, and may raise a code at every later row that does so. Checking should give one read failure at the offending row, saying the value does not fit, and keep the previous speed in force.

Today read_running_value reads the position and the value, checks range and order, and only later turns the value into its stored form. So an unstorable speed surfaces where its first cell is written, at the next row. By the rules that is the defined place to fail. Checking, though, it points at the wrong line and can probably repeat at each later row that fills cells with the bad value. My fix: when st.checking(), call run.stored(v) right after reading the value, before the range and order checks. That way the failure is recorded against the last field read, at the row that gave it. The rules-mode path stays as it is. Because the bad value is refused, the speed before it still fills cells up to the next good row.

Reporting per line probably relies on last_warned_line. Since line numbers restart in each source, I reset it in ReaderState::open. The test helpers read_sources and read_rows also need a ReadMode parameter, defaulting to kRules. The test should try both 1300 and -20. It should pin down exactly one kReadFailure, from Source::kTrain at line 3, with "does not fit" in the message, and cells 200 and 240 holding 6 and 12.